Restoring a machine backup should first show the person what the restore would change at the machine: how many entries would be added, changed and removed. It should then ask whether to go ahead. Today the restore cannot compare against the machine's current book without making that fresh read the base for later saves. If the person declines, the editor and history must stay as they were. The base must also stay as it was, so the next save still warns about changes made at the machine. If they accept, entries the machine lost must be written back by the next save.

Today ReadMachine checks the device status and reads into a fresh container, retrying after Certify while the device wants a password. It accepts ABIF_OK, kNoFaxSlots and kNoSecondPart, records m_faxAvailable and m_secondAvailable, clears the target and fills it through TakeMachineFax. On success it stores the container in m_machineContainer. That member is the base UpdateMachine works from, and probably what lets a save notice edits made at the machine's panel. So any read of the machine quietly replaces the base. A restore that only wants to compare the backup with the machine's current state would swallow the panel changes even if the person says no. The next save would then no longer warn about them.

I want to split reading from adopting. PeekMachine does all of ReadMachine's work but hands the container out through an AbifContainer reference, and only after TakeMachineFax has succeeded. Every earlier return leaves that reference empty. ReadMachine becomes a thin wrapper: it peeks and moves the container into m_machineContainer only if one came back, so its behaviour stays as it is. AdoptMachineBase lets the restore path install the peeked container once the person confirms, and it ignores an empty one. I prefer this to a flag on ReadMachine or a saved-and-restored m_machineContainer: the caller holds the read and decides, and nothing needs undoing on refusal. The local named read clashes with the new parameter name, so I rename it to result.

One edge case stays open. PeekMachine still sets m_faxAvailable and m_secondAvailable even when the result is not adopted. The header comment only promises to keep the base and the panel-change warning, so I leave those flags as they are, though it deserves a look.

Elsewhere, the document's restore needs to peek, count the added, changed and removed entries, and ask through a new Confirm overload that takes the formatted question text. On yes it adopts the base and marks the entries. Tests should cover four things. The restore question shows the right counts. Declining leaves the history index, the fax part and the modified flag untouched, and the next save still sees the panel change. Accepting marks entries the machine lost, so the next save writes them back with no warning and the machine matches the original. An existing restore test gains a Yes answer.